When the correlation plan loads a chart of type COGE, HYPE or CONS, it gets its list of accounts by building the editor's whole working table on the server and keeping one row per account. That costs a full server-side build every time the plan is loaded, and all it needs is the account list. The accounts should be read directly instead. The list must match what the editor would show: the same codes in the same order, the same formatted codes and the same customer/supplier classification. It must also keep the editor's header checks and refusals. COIN already builds its rows locally and should behave as it does now.

Right now `loadWorkingRows` does everything in one pass. It runs the header checks on the reclassification chart and, for CONS, the intercompany structure, settles `levels` and `consLevels`, and refuses with `ListRefused` when the chart isn't configured. For COIN it then builds the rows from the analytic chart. For the ledger kinds it reads the mask through `maskQuery` and the customer/supplier masters through `masterAccountsQuery` (codes 10 and 20), and then fills a `WorkingTableInput` and builds the working table on the server. The mapping side's `ChartData::load` calls this function for every kind and keeps only the `segno == 1` rows. So for the ledger kinds it pays for the whole working-table build just to get a list of accounts.

I don't want to copy the header checks into the mapping code, because they would drift apart from the editor's. So I'll split the function. A `prepareChart` function does the checks and returns a small struct with the `WorkingSet` (no rows, no statement) plus `levels` and `consLevels`. For COIN it returns right after the configured-chart check. That matches today, where COIN returns its rows before the mask and masters are ever read. For the ledger kinds it also fills in the mask and the masters. Inside `prepareChart` I bind references to `set`, `levels` and `consLevels` on the struct's fields, so the existing check code keeps its names and barely changes. `loadWorkingRows` becomes `prepareChart` followed by the row building it already does, moving the set out of the struct.

The second piece is `ledgerAccountsSql`. It returns a SELECT of code, description and type from `CG24_TABPDC`. The table name is prefixed with `databasePrefix(set.database)` so CONS reads the right database. The query filters on the chart's group and on `levelFilter(kind, levels, consLevels, mask)`, adds the two master accounts explicitly, and orders by `CG24_CONTO`. The chart goes through `bareCode` and the masters through `textValue`, in the same way the surrounding code builds its statements. I'm assuming `levelFilter` expresses the same level condition the working-table build applies, and that still needs a look. The test is what will hold the two paths together.

In `ChartData::load`, COIN keeps calling `loadWorkingRows`. The other kinds call `prepareChart`, run the query, and build each `LedgerAccount` directly: code, description, type (with -1 when it's null), and `shownCode` from `formatCode` with the set's mask. The customer/supplier flag comes from comparing the account's first two characters with those of each master. The accounts vector now has to be declared before the try block, and the `ListRefused` → `ScopeRefused` translation still has to cover `prepareChart`. I'll declare both new functions in the header next to `loadWorkingRows`.

There are a few edge cases. If a master is missing, its string is empty, so its `substr(0, 2)` is empty. The query then compares `CG24_CONTO` against an empty string, which is harmless. An empty master prefix can only match an empty account code, which is probably not a real case. A chart with no mask row falls back to `ledgerMaskForLevels(levels)`, as it does today. When the loaded set is empty, `allowEmpty` in the request still governs the outcome.

The test should run each kind (COGE, HYPE, CONS and COIN) through both paths. On one side it takes the editor's `loadWorkingRows` rows with `segno == 1`, as account, displayed code and `tipoCF`. On the other it takes the loaded accounts, as code, `shownCode` and `customerSupplier`. It should assert the lists are non-empty and exactly equal, order included. That pins the level filter, the inclusion of the masters, the ordering and the customer/supplier classification against the editor.